In shared use, opening an index records the file size read from its head and keeps it for the semaphore generation current at that moment. Later reads in the same generation then use that size instead of the one learned inside a bracket or read from the file. When that recorded size no longer matches the file, the reads that follow go wrong. In shared use, the index size should come only from a read made inside a bracket, or from the file itself.

Today `OpenIndex`, once the headers are read while the semaphore holds, calls `SemaphoreMarkSeen` and then `KeepIndexSizeOfView` with `area.seenSize`. That function checks only that the file is open in non-exclusive mode and that the guard is logged in; it does not require `guard.inside`. It runs `keepGeneration`, which clears the node cache if the generation changed and records the new one, then marks the size as known. `cacheTrusted` only allows the cache inside a bracket, but on a later bracket with the same generation it finds the generation already matching. `IndexFileSize` then probably hands back the size recorded at open without reading the file again. A size taken outside the bracket discipline that guards every other use of the cache is the weak point.

I could add an `inside` check to `KeepIndexSizeOfView`. That would still let one side path write into the cache apart from the reads and writes that own it. Removing it outright is simpler. `OpenIndex` keeps only `SemaphoreMarkSeen`. The declaration and its comment go from the header. With `KeepIndexSizeOfView` gone, `cacheTrusted` is the only caller of `keepGeneration`, so I fold that logic into `cacheTrusted` unchanged: clear the cache and record the generation whenever it is unknown or differs. Any other callers of `KeepIndexSizeOfView` still need a search.

Exclusive mode does not change, because `cacheTrusted` returns early there. A test should open an index in shared mode, let another station grow the file, and check that the next bracketed read reports the file's real size and not the size seen at open.